The benchmark times loading, row moves and row deletion, but not the everyday case of copying a large block of whole rows and pasting it elsewhere, or undoing that paste. Undoing a big range paste restores the overwritten cells one at a time, and nothing measures that cost. I want the benchmark to report how long it takes to copy about a hundred thousand rows and to paste them near the end of the table. It should cover pasting from the internal clip buffer and from parsed clipboard text, with the undo timed in both cases.

The benchmark's fake host throws selections away: `setSelection` does nothing and `selection()` returns an empty `CellRange`. Any command that copies "the selection" therefore copies nothing. The only clipboard the file knows about is the UI fake, and no text-holding `Clipboard` exists for a `ClipStore` to write to. So copy and paste cannot run here yet. First I make the host keep the rectangle it is given and return it. Then I add a small clipboard fake that keeps its text in a string.

The restore path for a range undo writes `texts` back with a `setCell` per column per row inside a `Batch`. I am changing that to build each row into a reusable vector of views and hand it to `setCells` in one call. The range's width comes from `rect.right - rect.left + 1`. The loop now stops as soon as a full row's worth of texts is not left, so a short tail is not written at all. I need a benchmark line that drives exactly this path, and a range paste followed by its undo is the natural one.

For the measurement I select columns 2 through `colCount() - 1` over rows 1 to k, with k = `std::min(100000, last / 4)`. That keeps the block small relative to the table even on small inputs. `ClipSelection` runs once with a plain clock reading, because it changes no history and has nothing to undo. The paste goes at row `last - k` with the cursor in column 2, so the block fits before the end. I reset the cursor inside the lambda so that every repetition pastes at the same spot.

To exercise the text path I set `clipKind` to `ClipKind::None`. That should make `PasteClip` parse the clipboard text instead of using the clip grid, and I still need to confirm this against its code. Both paste timings should be close in shape. A large gap between them would point at the parsing. As a check, after undo the pasted-over rows should hold their old text again.